The command-line conversion mode is built on the window's machinery. It depends on the main window and report window controllers and on the window's progress controller. It also runs a main-thread event loop, woken by an eventfd, that serves a separate export thread. That is a lot of moving parts for a console run, and it makes the mode fragile and hard to reason about.

I want the headless run to convert with no window classes involved. It should still show the same console progress, messages and final report, still stop cleanly on Ctrl-C, and report an output folder that cannot be created in the same words the window uses.

Today `RunHeadless` builds a `ConsoleProgressView` and a `MainThreadWakeups`, which owns an eventfd and installs a main-queue wakeup hook. It then hands the options to `run.progress`, the window's progress controller, through `startExport`. The main thread sits in a `serve` loop that drains the main queue and turns an interrupt into `clickCancel`. It sleeps on the eventfd until `isRunning()` goes false, then calls `join` and reads `lastOutcome()`. On top of that there are tuning knobs layered over the loop: `displayWakeInterval`, `textWakeInterval`, `cancelAlso`, and `runOnCallingThread` with its drain-on-post path and the captured `failure_` that `RethrowFailure` rethrows. The typed destination and the report texts come from static members of `MainWindowController` and `ReportWindowController`. All of this exists only because the console borrows a GUI controller that posts to a main queue. Nothing in a console run actually needs a separate thread waiting on that queue.

My plan is to drop the loop and run the export on the calling thread. I'll construct an `ExportRun` with an `ExportProgressPresenter` that writes straight to the console and call `Run()`, which returns the `ExportOutcome` directly. I considered keeping `runOnCallingThread` and trimming the eventfd. That would still leave the window controller, its cancel-and-join lifetime, and the drain-inside-a-post exception juggling, so I'd rather remove them. `HeadlessRun` will own the console itself, built from `err` and whether it is a tty. Its destructor then only closes the stores, with no `cancelAndJoin` left. A `running` flag marks the span of the run.

Cancellation needs a new path. Ctrl-C now sets a flag on the console from the signal handler, via `InstallInterruptFlag(-1, &console.stop)`, with no fd. The loading uses a small load-progress object that reads the same flag and serves as both presenter and cancelable for `OpenSourceFile`. The early `TakeInterrupt` check before loading stays, as does the check after loading that marks the run cancelled. The main queue is still drained with `RunMainQueueUntilEmpty` between stages, because engine notifications may still be posted there when something observes them.

The root-failure alert should read exactly as the window's does. `SheetRunHost` currently builds the message inline, naming permission only for `EACCES`/`EPERM` and giving a strerror reason for any other nonzero error. I'll move that text into a shared report unit as `kRootFailureMessage` and `RootFailureText`. `SheetRunHost` and a small `ConsoleRunHost` will both use it. `OutcomeFor`, `FootersFor` and `TypedFolder` move there too, as free functions, and the export-run tests that call them switch to the new header. Load failures become `ShowAlert` with `kLoadFailureMessage` and `LoadFailureText`, so the console's `ShowAlert` has to take a message and text pair. `ProgressViewController` loses the lazy wake interval and posts each update eagerly.

There are edge cases at the end of the run. The presenter may hold back its last step to keep updates to a few per second at `stepInterval`, so it must be flushed after `Run()`. `console.Finish()` runs only when `outcome.rootCreated` is true. If the root was never made, the failure alert is all that gets printed and the report block is skipped, as it is now.

For tests, the old check that lazy and eager wakes give identical output no longer makes sense. The new test should pin down that every display update and console line arrives in post order, and that the sequence is the same whether the run uses one thread or several workers rendering ahead. Setting `itemsWorthWorkers` to 0 forces workers for every folder. The existing test for an output folder that cannot be made should keep passing unchanged.